The history command reads a target's whole history into memory, reverses it, and only then prints it. For the text output it also builds the entire output in one string first. A target that has been installed to and undone many times therefore makes `history` need memory in proportion to its history.

The command should show records newest first as it reads them, and its memory use should not depend on how long the history is.

Separately, `status` gives no sign of a journal draft (`journal.new`) that an aborted run left behind. It should report one, in its JSON output and in its German text.

RunHistory today calls ReadHistory(target), which returns every record in a vector, and then std::reverse flips the vector to newest first. The JSON branch copies each record, adds backupsKept and backupBytes, and appends it to a QJsonArray. The text branch concatenates every tab-separated line into one QString and writes it once at the end. Both branches hold the full history at once, and the text branch holds a second full copy as output text. The header now states that ReadHistory is for tests and small tools, not for the commands, so history must stop using it.

The records layer now offers ForEachRecordNewestFirst over a TargetRecords, which reads one line at a time. I'll construct `const TargetRecords records(target, false)` and pass lambdas that return true so the walk never stops early. HasBackups and BackupBytes have overloads that take the TargetRecords, so I'll switch to those and keep the path-based lookups out of the loop.

For the text output, each record's line goes straight to environment.out, and the existing Flush stays at the end. For JSON I keep building a QJsonArray, because WriteJson takes a whole document. That still holds every record in the array, but only one copy, and there is no vector of records beside it. Streaming the JSON by hand would mean bypassing WriteJson and its formatting, which is more than this needs. I'll note it as the remaining cost.

The JSON lambda takes its QJsonObject by value because it inserts the two backup fields. The text lambda can take a const reference. Records whose files were dropped after pruning still carry their summary fields, so the history listing still shows them. Their backups are gone, so HasBackups should report false and print "-". That is worth confirming in a test. An empty or missing history should still yield an empty records array, or no text lines at all.

For status, the status object now carries deadJournalDraft. I'll insert it into the JSON document next to "interrupted". In text mode I'll add a German sentence when it is true. The sentence says that an aborted journal.new remains, that the installation was not changed by it, and that the next diff, install or undo removes it.

Tests should check that:
- history prints records newest first, in both text and JSON;
- backupsKept and backupBytes stay correct, including for a record whose backups were pruned;
- a line cut short by a crash is still skipped;
- status reports deadJournalDraft as false normally and true when a stray journal.new exists, with the matching German sentence in the text output.